The "parvex.texturesize" command only reports that it is not built yet. Executing it changes nothing, querying it returns "not implemented", and its size argument offers no list of choices. Users need to pick a square output resolution for a parvex material item from a popup, from 32x32 up to 2048x2048, with 4096x4096 available only when the GPU engine is active. Picking a size should update the item's output size and refresh its display. Querying should report the current choice, so the UI can show the selected size in the popup.

Right now cmd_Execute parses its arguments and then calls reportNotBuilt, and cmd_Query returns ZTRC_NOTIMPL. For argument index 0, atrui_UIValue returns the item choice menu. Every other index falls through to CZtBasicCommand, so the size argument gets no hints. The item stores its size as base-2 logarithms in the "outputsize.X" and "outputsize.Y" channels, so the command needs to turn a popup position into a logarithm and back again.

I'll treat the popup position as an offset from the smallest size. Position 0 means 32 pixels, which is log 5, so the logarithm is the position plus 5. That one offset works in both directions and needs no lookup table. The count of valid positions depends on the engine: 8 when ParvexRegistry reports GPU, otherwise 7. The popup's UpdateLists builds its names from the same rule, so the menu and the range check always agree. Execute rejects a position below 0 or at or above the count with ZTRC_FAILED. It writes the same logarithm to both X and Y, because the choices are all square. It also writes a random value to "Vdl.Refresh" so the viewport redraws, the same way other parvex commands force a refresh. The value type's UIValue needs a small popup class declared in the header, along with the count helper.

For the query, I look up the channel index of "outputsize.X". If that isn't found I try "OutputSize.X", because the capitalisation of that channel probably varies between item versions. If neither exists the query fails. Otherwise I read the integer and answer with the logarithm minus 5 through answerQueryInt, which the sibling shading-mode and combo-box commands also use. Channel writes go through CZtUser_ChannelWrite at time 0.0. If opening the writer fails, execute returns quietly, the same as in the shading-mode command.

A test should check that position 0 writes 5 to both axes, and that position 6 writes 11. Position 7 should be accepted and write 12 only under the GPU engine, and it should fail on CPU. A negative position should fail as well. The query should return the position after a write, and it should still work when the item uses the capitalised channel name. The popup should list seven entries on CPU and eight on GPU, with "4096x4096" last.